Archived documents are read from their day files by offset through code that does its own stat-and-open to make sure only a regular file opens. That duplicates the careful open that medium files already use. Unlike that path, it leaves the descriptor non-blocking after opening. Day files should be opened by the same checked routine, so the rules and behaviour cannot drift apart.

Today `MediumFile`'s constructor does everything inline. It stats the name and requires a regular file, then opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor again in case the name was swapped, clears O_NONBLOCK, and wraps the result in a FILE*. `StoredDayFile::Open` repeats only part of this: stat, open with the same flags, fstat into `st_`. It never clears O_NONBLOCK, and it leaves its fd to be closed by the object's destructor when the fstat check fails. I want one descriptor-returning function declared in the medium-files header. It returns -1 on any failure and closes what it opened. It can optionally hand back the opened file's status so the day-file reader keeps `st_` without a second fstat. `MediumFile` keeps its FILE* interface and just calls it.

The header needs a forward `struct stat;` so it does not pull in sys/stat.h. The day-file code then drops fcntl.h and goes through `NativePath` instead of `fn_str`; an empty native path should still fail. Tests should pin down five cases. A FIFO must be refused without blocking. A directory and a link loop must both be refused. A link to a regular file must open. Reads from the opened descriptor must block as a regular file's do, with the returned status matching the file.